The two libzip function sources behind the archive, the output file and the per-member reader, each carry the same plumbing. Each initialises and frees its own libzip error, has its own static trampoline that forwards libzip's commands to its handler, and has a factory that hands the object over to libzip and releases ownership only once the source exists. A fix to one copy can easily miss the other. I want that shared part written once, so both sources get it from the same place, with no change to how archives are written or how failures are reported.

Today OutputSource and MemberSource are unrelated classes that repeat the same code. Each constructor calls zip_error_init on its own error_ and each destructor calls zip_error_fini. Each class has a public static callback that casts the void pointer back to its own type and calls the private call(). Each of newOutputSource and newMemberSource builds the object in a unique_ptr, passes it to zip_source_function_create, and releases the pointer only when a source comes back, so that libzip owns it from then on and deletes it at ZIP_SOURCE_FREE. The handlers themselves differ, but everything around them is identical.

I plan to use a small CRTP base, ZipSource<Source>, rather than a virtual base. The trampoline needs a static function with the exact signature libzip expects, and the static cast to Source* comes for free with a template parameter. A virtual base would only add a vtable for no gain, because libzip already dispatches through the function pointer. The base owns error_ and initialises and frees it. It keeps error_ protected so outputFailure and memberFailure in the derived classes can still pass it to failWith. It also deletes copying: copying an object that holds a zip_error_t which the destructor frees would free it twice, and neither source should ever be copied. The ownership handover moves into a static make that takes the unique_ptr, so the "release only on success, delete otherwise" rule exists in one place. The two free functions then shrink to a single call each.

One consequence is that call() must be reachable from the base's private static callback. I could befriend the base, but making call() public in each derived class is simpler. The helpers after it stay private: I move the private label down to just after call(), so nothing else becomes public. I mark both classes final, since the cast in the trampoline assumes the object is exactly Source.

Ordering deserves a check. The base is constructed before the derived members, so error_ is now initialised before the member initialisers run, instead of in the constructor body. Nothing in those initialisers touches error_, and OutputSource still reserves its buffer in the body. On destruction the derived members go first and zip_error_fini runs last, which is fine because no derived destructor reads error_. If zip_source_function_create fails, make returns null and the unique_ptr deletes the object, just as before, and libzip fills the caller's error as before.

Nothing outside this file should need to change: newOutputSource and newMemberSource keep their signatures, and the sources answer the same commands in the same way. I still want to check that no other code names OutputSource::callback or MemberSource::callback, though both classes sit in an anonymous namespace, so that is unlikely.

Since this is a pure restructuring, the existing archive tests are the measure: writing an archive, the fault-injection runs over writes, flushes and renames, and member read failures that record failedMember and outputError should all pass unchanged. A test that forces source creation to fail and checks for no leak under a sanitizer would pin the ownership rule in make. It needs a way to make zip_source_function_create fail, which may not be practical to arrange.